The main window still has its own SNMP mode flag, separate from the settings model that records which link the device settings came from. Tests that stand in for an SNMP connection set that flag. There should be one place that says which link is active, so the tests and the pages cannot disagree about it.

In this test file, the test that stands in for an SNMP connection sets w.snmp_mode = true and then enables the settings page, the monitoring page and the settings panel. The rest of the window is moving towards the settings model as the single record of the link source. Test windows now get their snmp_mode from tests_ended, based on the source of the result list. The connection test checks settings_model->source == Link_Kind::Usb instead of the old usb/modbus/snmp booleans. Keeping the window flag here would leave a second record of the link that nothing else updates. So the test should set w.settings_model->source = Link_Kind::Snmp, which needs an include of link/Settings_Model.h.

The other GUI test that fakes SNMP the same way needs the identical edit. I still need to check whether the window keeps any code that reads snmp_mode. If it does, that code has to read the model's source instead, or this test would pass while checking the wrong state. With the source set to SNMP, the test should still see SNMP behaviour on the enabled pages.